The unit tests cannot be built or run on Windows. The conversion-run tests include POSIX-only headers such as fcntl.h, sys/mount.h, sys/stat.h and unistd.h, so the file does not compile there. Some tests also need things Windows does not give a normal user, such as symbolic links, or rely on POSIX-only machinery. The test suite should build and pass on Windows while keeping all of its coverage on POSIX systems. That way a Windows port can be checked by the same tests instead of going untested.

Today the conversion-run test file includes fcntl.h, sys/mount.h, sys/stat.h and unistd.h unconditionally. It also has three kinds of test that lean on POSIX. OutputNamingTheInputLeavesBothUntouched makes a symlink with std::filesystem::create_symlink, which on Windows normally needs administrator rights. The SmallDisk helper and the FullDisk test appear to build a file system of their own, which fills up and frees space on request; that is probably why sys/mount.h is included, and it will not work on Windows. The DeleteFile test calls close on descriptors and works with links to files and to nothing. I'll wrap the POSIX headers in #ifndef _WIN32, and gtest stays outside the guard.

I don't want to skip the whole naming test on Windows. The input path itself, the sub/../in.txt and ./in.txt spellings, and the hard link are all still worth checking there, and hard links don't need elevation. So instead of iterating a fixed initializer list, I'll build a std::vector of outputs. Only the symlink creation and the link.txt entry go behind the guard, with a comment saying why. The SmallDisk/FullDisk block and the DeleteFile test each get wrapped whole in #ifndef _WIN32. They can't be partly ported, and a stub would only hide the gap. OutputKeepsTheInputsEncoding sits between those two blocks and stays unguarded.

Other test files need the same treatment. In the TextWriter test, the mkfifo cases move into an appended, guarded entry. The lower-case reference helper has no C.UTF-8 locale on Windows, so there it still lowers single-byte A to Z but returns every longer character unchanged. The CLI tests guard their pseudo-terminal cases. On POSIX, every test and every naming variant, including link.txt, must still run exactly as before. On Windows, the remaining naming cases must still confirm that neither the input nor the output is touched.